The image-list consumers — form fill, button control, graphic button, back panel and LImage — accept only the concrete CtlImageList. That means other image-list kinds can't feed them. They should take any custom image list through its common interface, so alternative lists can supply pictures to these controls.

Each of these controls currently holds a const CtlImageList* and calls methods that belong to the concrete list: HasEntry to check an entry, Picture to fetch the image, ItemSize for autosizing, and TransparentColor for LImage drawing. Because of that coupling, only that one list class can be plugged in. In CtlFormFill, SetImageList stores the pointer, and PaintBackground fetches the picture and draws it aligned over the color fill. I am retyping the pointer and the SetImageList parameter to CtlCustomImageList. Then I'm switching the calls to the base interface: IsValidImage, GetImage, GetDimension for width and height, and DrawInRect where LImage used to draw manually. Hand-rolling a per-list adapter in every control would be the alternative, and keeping one interface is simpler.

In this file, only the signature and the fetch change. The fill rect, the alignment and the IsEmpty guard keep the same meaning. The headers change alongside. A test should cover several things. It should check that an out-of-range index still reports empty. It should also check that the picture is drawn at the aligned position, and that a non-default list implementation works.